The catalogue frame mishandles record pages that were read but hold no record. Today the watchdog fetches such a page again, up to three times, before passing over its address, which wastes requests on a page that will not change. A page that was read should be passed over at once. Only failed loads should count as tries. Tests also need a way to shorten how long a page may take to be read, so that slow-page behaviour can be checked quickly. The header comment should describe these rules accurately.

Right now recordRead sends a record page with an empty record to watchdogFired, which requests the same page again until the tries run out. The watchdog is meant for pages that gave nothing because the fetch failed or stalled. A record page that was parsed and simply holds no record will give the same answer every time. I am changing recordRead so it emits OnDownSuccess only when there is a record, and otherwise goes straight to nextRecord, which also covers refused pages. Search pages keep the watchdog retries. Failed loads of any page still count as a try at once, and a record's address is passed over after the last try. The header comment has to say this. Since the page reader now runs parses in a separate process, the refusal wording also changes from "nests too deeply" to "too complex".

For tests I am exposing setReadLimit on the frame, which forwards to reader_.setLimit, with html::kReadLimitMs as the default. A test can then feed a slow page with a short limit and check that OnRefused fires and the frame keeps going. A test should also check that a record page with no record is fetched only once.